Script windows currently open as empty placeholder frames. You cannot see or edit the script text in them, and nothing shows the script's log output. Script windows should have a real view: an editor for the script on top and a log pane below it. Log lines should appear in that pane as they arrive, capped at the configured maximum number of log lines. A script that asks to come to the front should actually raise its window. The Copy, Cut, Paste and Undo shortcuts should work in the editor, and their enabled state should follow what the editor can do.

Today CreateDocumentFrames hands m_pScriptFrames a factory that returns a bare QWidget parented to the child frame, so a script window has no content. The edit accelerators ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_UNDO are only added to the main window with addAction. Nothing connects their triggered signals here, so the keys reach no handler in this code. In OnDocumentOpened, a script's log sink only writes a formatted line through WriteScriptLine, and no front handler is set.

The script view will be a vertical splitter with the editor above and a debug log pane below. The factory creates it for a CScriptDoc and returns nullptr for any other document, mirroring deviceView. The frame also needs to tell me when its undo, selection or clipboard state changes so the menu and toolbar can refresh. A listener that calls UpdateCommands covers that, registered right after construction.

For the edit commands, I could wire the actions directly to the script frame, but there can be many script frames, and device frames may want the same thing later. I'd rather add a small IEditTarget interface with GetEditState and DoEdit. CMainFrame then asks the current MDI subwindow's widget, through dynamic_cast, whether it offers that interface. CurrentEditTarget returns nullptr when there is no current subwindow or it is hidden, which matches how CollectState counts only visible windows.

Each accelerator's triggered slot dispatches its EditAction to the target and then calls UpdateCommands, because an undo or paste changes what is possible next. The structured binding in the loop has to be copied into the lambda capture explicitly (action = action), since structured bindings can't be captured by name before C++20. CollectState fills bCanUndo, bCanCut, bCanCopy and bCanPaste from the target. When there is no target, the fields keep whatever default SCommandState has, which I should confirm is false. The frame's own GetEditState reports everything false unless the editor has focus, so the commands don't act while the log pane is focused.

The log sink and front handler need to reach the view, but the sink outlives nothing it should not. The document can outlive its frame, so I look up the child through m_pScriptFrames->FrameOf and hold the view as a QPointer; after the view is destroyed the callbacks just skip it. This relies on FrameOf already having a frame when OnDocumentOpened runs, which I should check in CDocFrames. If it doesn't, view is null and the log only goes to the file. MAXLOGS is read from settings each time a line arrives rather than captured once, so changing the setting applies to the next line. WriteScriptLine still runs unchanged after the view is fed.

Tests should pin down a few things. A script document opens with an editor and a log pane. Log records land in the pane while the window exists and cause no crash after it closes. The front handler activates the frame. Cut, Copy, Paste and Undo are enabled only while the editor is focused and able to act, and they are disabled when the current subwindow is a device view or there is none.